Ratios smaller than a thousandth currently show up in bench output as "0.000". That reads as if the value were exactly zero, which is misleading. Tiny but nonzero ratios should be shown in a way that signals they are below the displayable precision rather than absent.

formatRatio picks its precision by magnitude. Anything under 0.1 goes through QString::number with three decimals, so a value like 0.00036 rounds to "0.000". The formatting is fine for values near a hundredth, such as 0.0364 giving "0.036". It only breaks below the last representable digit. Adding more decimals for that range would make the column ragged and still fail for even smaller values. A fixed marker, "<0.001", states the bound honestly and keeps the width bounded. I put it as a guard ahead of the existing under-0.1 branch, so the branches further down are unaffected.

One edge case needs a decision. The check is a plain less-than, so a true zero, and any negative value, would also print "<0.001". Whether zero ratios can actually occur, and whether they need their own text, still needs a look. In figures_data I add a row for 0.00036 expecting "<0.001", next to the existing three-decimal row, to pin down the new boundary.